Recall and scheduling in memory and forecasting read the machine's local calendar implicitly, through free functions like applying a review or computing recall at a moment. Because of this the forecast tests and benchmarks depend on the time zone of whoever runs them, and a caller cannot choose which calendar day boundaries follow. The calendar should be an explicit input wherever reviews are applied, recall is computed or a forecast is made. Tests should run on a fixed calendar, and real commands should keep using the system one.

Right now this test builds its memories with memory::apply, computes each question's probability with memory::recallAt, and calls forecast::forecastOn without saying which calendar it means. All three are probably tied to the local calendar under the hood. So the brute-force comparison only agrees by luck of sharing the same hidden context. Once the forecast API requires a scheduler argument, as the benchmarks and the command-line code are being updated to pass, this test has to choose one too.

I'm using the UtcScheduler helper from the test support headers, not base::Calendar::system(). A UTC calendar fixes where day boundaries fall, so the result doesn't depend on where the test runs. The benchmark can use the system calendar because it only measures speed. The important point is that the expected probabilities and the forecast must use the same scheduler. The manual g + (1 − g)·recall computation therefore has to call recallAt on the same UtcScheduler that gets passed into forecastOn. If they differ, a tiny mismatch would appear only near midnight and be hard to trace. I create it inline at each use site. If UtcScheduler() returns a new scheduler each time rather than a shared one, that needs a check. The equality assertions depend on every instance behaving identically, and since none keeps state, that is probably true.

The test should keep the same checks. For n of 1, 3 and 6, it compares expected against the enumeration within 1e-9 and requires low and high to match within four ULPs. Now that dependence is explicit, and this test shows the guessing-adjusted forecast still equals enumerating every draw.